Today the password list shows the soft hyphen (0xAD) as a real hyphen, U+2010, and the five bytes Windows-1252 leaves unassigned as the replacement character. A search or a screen reader then takes them for other characters. The no-break space also looks like a plain space. Each of these bytes should keep its own code and be drawn as a distinct picture that no other character shares.

Right now visibleText maps control codes to Control Pictures and 127 to U+2421. It turns 0xAD into U+2010, because the soft hyphen draws nothing. It turns every byte that isAssignedInWindows1252 rejects into QChar::ReplacementCharacter. Every other byte goes through unicodeOfByte. Those look-alikes fix the display but corrupt the text. A find for U+2010 matches the soft hyphen, and the five unassigned codes collapse into one indistinguishable glyph. So I drop both special branches and the unassigned helper and let those bytes fall through to unicodeOfByte. That leaves the text carrying the character itself. For the five unassigned bytes, the tests expect the code point to equal the byte, which is probably what unicodeOfByte gives them.

The drawing moves to the list's painting side, through a picture lookup (hasPicture). That also covers 0xA0, which never got special treatment here. The byte-text test has to accept characters that are not printable but have a picture. It should also check that each of these codes maps to itself, and that space and '-' get no picture. The list test should check that each drawn code differs from a space, from a hyphen and from every other drawn code, and that no picture reaches the row's top or bottom edge.